The file dialog wrapper should behave like the platform's classic dialog in two ways. First, after the user picks a file to open or save, that file's folder should become the current folder, so the next dialog opens there. After Open, Save should then land beside the opened file, and the help file is looked for in that folder too. A cancel, a folder that does not exist, or a call that shows no dialog should leave the current folder as it was. Second, "All Files (*.*)" must list every file, including names with no dot, such as README. The list of types should still read exactly as written.

The existing tests pin down that the initial folder follows the current folder at each call to Comdlg. Nothing yet pins down what happens to the current folder after the user chooses a file. With the old platform dialog, a chosen path left its folder current. Other code leans on that: Save after Open suggests the opened file's name, and the help file lookup works relative to the current folder. If the wrapper only reports the path and leaves the folder alone, the next dialog probably opens back in the program's folder. A Save that accepts the suggestion could then write somewhere other than beside the opened file.

I want Comdlg itself to set the current folder after a successful choice. Leaving it to each caller would make every caller remember a step the platform used to do for them. The guards matter. An empty answer means the user cancelled, so nothing changes. If the chosen path's folder does not exist, the current folder stays put rather than half-changing or failing loudly. A Save to a name not yet on disk is still fine, because only its folder has to exist. The "Print" mode shows no dialog and returns an empty string, so it must not touch the folder even if the dialog handler would have answered something.

The test walks a sequence of steps and checks two things after each: the current folder, and the initialFolder of the next Open request. Checking both proves the change reaches the next dialog and is not just a side effect. It compares canonical paths so that symlinked temporary folders do not cause false failures. Because the suite now moves the process's current folder, other fixtures that use the platform dialog need to save and restore it in SetUp and TearDown. Otherwise one test's choice leaks into the next. The results and main-window fixtures need that too.

The filter problem is separate. Qt's name filters treat "*.*" literally, so a file with no dot, like README, is probably hidden under "All Files (*.*)". The user should see every file there, while the combo box text still reads "All Files (*.*)". So I should not rewrite the visible label to "*", which would change what the user reads. The pattern Qt actually matches has to differ from the label, however that ends up wired in the real dialog.

To test that, I drive the real QFileDialog. In the fileTypeCombo box I read the type texts, then read the enabled, non-folder entries of its QFileSystemModel for the dialog's folder. That model fills in asynchronously, so the helper waits with QTest::qWaitFor until the listing matches, with a time limit, and returns whatever it last saw so a failure shows the real listing. Then the test picks the second type with a Down key on the focused combo box, the way a user would, and checks that all four files appear.

I run it for the default text type and for ".bmp", checking that the first type lists only birds.txt or chart.bmp. That way the filter change cannot break the narrower types while it widens "All Files". The main-window test through the real dialog covers the end-to-end Save-after-Open case. It also uses the locked-folder helper where saving needs it.